The file registry's SQL cannot be checked without a live database. Registering a time-named file runs its FILELIST delete and insert as two separate calls, each with its own error handling. The statement that updates a grown file's row is built and executed in one step. Several modules also keep their own copies of the FILELIST table and column lookups.

I want the text of these statements to be something a test can inspect directly, and registration to run as one sequence. The operator must still see which step failed, with the same warning captions and messages.

Today RegisterFile builds a DELETE of every FILELIST row for the path, with backslashes in the statement turned into "/", and runs it through DbExecute. If that fails, it shows the "Удаление…" warning, logs, and returns false. Otherwise it stamps the local time, builds the INSERT with creator 'DUVODIZEREVE' and FOFF 512, and runs that separately, with its own "Запись…" warning on failure. UpdateFileRow builds its update text inline and executes it right away. The only way to see what any of this SQL looks like is to run it against a database. The file also has its own FileList column helper, and the other FILELIST modules each carry a similar local one.

My plan is to split building from running. RegisterFileStatements takes a FileRowValues and returns the delete and the insert as a vector. UpdateFileRowStatement returns the update string. RegisterFile and UpdateFileRow keep their signatures, so callers do not change. They become thin wrappers: RegisterFile packs its arguments into the struct and hands the statements to DbExecuteAll, and UpdateFileRow passes the built string to DbExecute. I considered adding a string-returning variant next to each executing function, but a single builder that the executor also uses means a test checks exactly the text that gets sent. Whether DbExecuteAll wraps the pair in a transaction I still need to check. If it does, that also closes the gap where a failed insert leaves the old row already deleted.

Error reporting has to stay distinguishable, and DbExecuteAll reports the index of the failed statement. When failedStatement is 0 I show the deletion caption and text; otherwise I show the write caption. In both cases I log through DbLogError and return false, which matches the old behaviour for each branch.

The path handling needs care. The old code put SqlText(relativePath) into the DELETE and then ran ReplaceAll on the whole statement. The INSERT instead used a separately slash-converted copy of the path. I will compute the path once, as ReplaceAll over SqlText(relativePath), and use it in both statements, so the delete always matches what the insert stores. The table and column names probably contain no backslashes, so narrowing the replacement to the path should not change the DELETE text. UpdateFileRowStatement keeps its replacement over the whole formatted statement, so its text stays as before. I still need to confirm that SqlText does not escape backslashes in a way that the later replacement would disturb.

For the name lookups, I will remove the local FileList helper and use the shared FileListTable and FileListColumn. The other FILELIST modules switch to the same pair, and one sorts its includes the same way. The new header documents the builders and the struct's defaults: gain 1, and dataType 3 for FLOAT samples.

A test should pin down the following for RegisterFileStatements:
- It returns exactly two statements, delete first.
- A path with backslashes appears with "/" in both statements.
- A quote in the station, channel or path comes out escaped.
- The insert carries 'DUVODIZEREVE', 512, and the given numbers in column order.
- Building twice from the same values gives the same statements, apart from the time stamp, which comes from WallClockNow and probably needs a controllable clock in tests.

For UpdateFileRowStatement, the where clause should match path, station and channel, with backslashes converted.